The bit-by-bit CRC-16/ARC reference that the tests check against is copied twice: once in the CRC unit tests and again, word for word, in the srec_cat cross-check tests. If one copy is changed or gets a bug, the two suites could quietly end up checking against different things. I want a single reference CRC that every test uses. I also want the test sources touched here laid out the way the project formats code now: one struct member and one enum value per line, and long expressions wrapped the same way throughout. No test's behaviour should change.

Today the CRC unit test file defines BitwiseCrc16Arc in its anonymous namespace. It works bit by bit with the reflected polynomial 0xA001, starts from 0 and applies no final XOR. The srec_cat cross-check file has an identical free function. AgreesWithBitwiseArcOnRandomBlocks compares Crc(bytes) against its copy over random blocks. The layout test uses the other copy to compute expectedCrc over the reference bytes from 0x3000 up to highest. Nothing actually ties the two copies together. The point of the reference is to be independent of the table-driven code, and two diverging copies would weaken exactly that.

The image tests already share a helper header, TestSupport.h, with its imagetest namespace. It holds record builders, an inline-text image, a virtual-time host and a temp folder. A reference CRC fits there. I'll move the function into that header as an inline function in namespace imagetest, with a comment saying it is an independent reference. The CRC test file then includes TestSupport.h and drops its local copy, and the cross-check file drops its copy too. Putting the reference into the production Crc16 code would defeat its purpose, so a test-only header is the right place. It has to be inline because the header is included from more than one translation unit.

I'll call it as imagetest::BitwiseCrc16Arc rather than adding a using-declaration. That keeps each call site clearly pointing at the test helper. It also avoids any clash if an anonymous-namespace name were left behind somewhere. In the layout test, the ternary that picks 0 when highest is below 0x3000 stays as it is; only the call is qualified. The CRC test file also has to compile with the new include. TestSupport.h pulls in Host.h and SRecord.h, which is probably fine for this test target, but the build setup still needs a look.

The rest is formatting to match the project's style. The Row structs in TableEntriesArePublishedArcValues, CheckValues and ShownAsFourUpperCaseDigits get one member per line, and the CRC display rows go one per line. In the cross-check file, the Case and LineEnd enums list one value per line. The trailing comments in Layout are realigned, and the long srec_cat command strings and the byte-assembly return are rewrapped. None of this changes any value or string. The expected texts such as "File: CRC - BB3Dh" and the srec_cat options stay exactly the same.

No new test is needed. The existing tests pin the behaviour. The table entries and the 0xBB3D check value anchor the table-driven CRC against published values. The random-block comparison and the srec_cat comparisons show that the shared reference agrees with both Crc and srec_cat. If moving the reference changed it in any way, those comparisons would fail. So I'll build both test files and make sure they still pass unchanged.